Every bid on the scoreboard shows a dollar sign and comma digit grouping, and nothing in the program lets anyone change that. Sales in other countries need their own currency sign, such as €, £, CHF or kr, and their own grouping: point, narrow space, apostrophe or none. The Additional tab of the Options dialog should offer both choices with a live preview of a sample amount. OK should save them with the other display settings, Cancel should discard them, and "Reset Settings", once confirmed, should put them back to $ and comma.

The Options dialog tests judge Cancel by comparing a snapshot of every program-wide value before and after. Today that snapshot holds the colours, the NumLock mode, the LED type and the increment ranges. The settings object is gaining a Currency and a Grouping value, so both have to go into the snapshot. Otherwise an edit that leaks through Cancel would go unnoticed. I add them as plain strings at the end of the list. That also means one value per line, which is easier to read than the old packed layout.

In cancelDropsEveryEdit I also type "kr" into the currency combo's line edit and pick the third grouping entry, alongside the existing LED type and NumLock edits. Cancel then has to drop these too. The new frame has to sit on the Additional tab, so the placement test gets a "currency" row on tab 2 for fraCurrency at 540, 2760 in the dialog's design units, like the other rows.

The main new test is currencyChoices. It is data-driven because the interesting cases differ only in the starting store, the edit, the preview text and the stored pair. A row can seed the RegionSettings section with a sign and separator, or leave it empty to mean the user never chose one. Each row reloads the settings, opens the dialog, shows tab 2 and runs its edit. It then checks the text of lblMoneySample, presses OK and reads both keys back. The read uses the default "absent", so a key that never got written shows up plainly. I use a sample amount of 12050 because it has enough digits to show a separator.

These edge cases are worth pinning down. Typing "CHF" with the point grouping must preview "CHF12.050" and store CHF and ".". Typing "EURO" must come out as "EUR", because the line edit's length is capped and a four-letter sign cannot be shown. A blank sign typed over "kr" with grouping None previews " 12050", but "kr" stays stored and the separator is stored empty. Picking € from the list with the narrow space must round-trip U+202F exactly. For reset, I queue the prompt answer before clicking cmdResetKeys. Yes must give "$12,050" and store $ and ",". No must leave "kr12'050" and the stored pair unchanged. The typing helper selects all of the line edit first, so the typed sign replaces the current one rather than being appended to it.

I considered testing only the stored values and leaving out the preview. But the preview is what the user decides from, and the comment on the test states that intent. Checking the label text alongside the store ties the two together in every row. The QLabel include is needed for that check.

Beyond this file, the dialog's Additional tab needs the currency frame, combos and preview label. The settings object needs Currency and Grouping loaded and saved under RegionSettings. The reset path has to restore $ and comma. Load-time checks, such as rejecting a sign of more than three characters or an unknown separator, probably belong in the settings tests rather than here. The scoreboard's spoken value and separator visibility probably want their own accessibility test.